When an update replaces a file whose old content is simply to be overwritten, the new copy should take the destination's place at once and be reported as replaced. A failure should then go to the user's "Copy Failed, Force Update?" prompt. Today that case takes the same staged route as the recycle and move-aside cases. A destination held open by another program should also count as not replaceable, so the problem is found before any work is handed on.

Today every replacement goes the same way. `ready` copies the source to a temporary beside the destination, then checks that the destination is unchanged since the Load and that `files_.CanReplace` allows it. After that, `removal_.Replace` is handed the temporary, the optional second path and the way. `CanReplace` rejects only read-only or hidden destinations. A file another program holds open without sharing delete passes that check, and probably fails later inside the removal owner, after the force-update prompt can no longer help. For `Removal::OldContent::Overwrite` there is no old copy to keep, so the staged hand-off adds nothing.

For Overwrite, I'll have `ready` call `CopyItemFile` straight onto the destination, passing `unchanged`, `&error` and the temporary. It probably still checks for changes before it writes, but I need to confirm that. A new `placed` step then sets the outcome to `Outcome::Replaced`, the detail to `way.why`, records `after` with `ItemStateOf`, and passes the record to `removal_.Tell`. The other ways still go through `removal_.Replace`. Both attempts, before and after `SetArchiveOnly`, call `ready`, so a failed overwrite is caught inside `ready`. It then reaches the "nothing to force" check, the prompt and the "Copy still failed" warning like any other failure.

In `CanReplace`, a missing file still returns true. For an existing file, I'll open it for DELETE with full sharing and treat `ERROR_SHARING_VIOLATION` as not replaceable. Tests should cover four things. An overwrite ends as Replaced with `way.why` as its detail. A locked destination leads to the prompt. A destination changed since the Load still leaves through `LeftBecauseChanged`. Recycle still passes both paths to the removal owner.